When the film command line is wrong, the usage error is printed in the source language even though "Try 'marquetta --help'." under it follows the chosen language. This happens whether the language comes from --lang or from the designer's saved setting. The two lines of one message end up in two languages. The whole usage error should appear in the language the command would otherwise speak. This matters because users who run the designer in Chinese, the default, get an English sentence they may not read. The general command runner has the same flaw when --lang itself is malformed.

In main, the program parses the arguments before any application object exists. It takes --lang with CommandLine::takeLanguage, drops --film and hands the rest to FilmCommand::parse. Parsing has to come first because its result decides what gets built: a request with verify needs a QGuiApplication and, without a display, the offscreen platform. Any text the parsers translate into the error string is therefore produced before Language::Scope installs a catalogue, so it stays in the source language. The "Try 'marquetta --help'." line is translated later, under the scope. The general command runner has the same ordering problem when takeLanguage fails.

Moving the parse after the application is created won't work, because the application's type depends on it. So I keep the early parse and, on failure, parse again once the language scope is in place, which rebuilds the error in the installed language. I'll put the takeLanguage, skip and FilmCommand::parse steps into one helper so both passes go through identical steps. The second pass writes into a throwaway request. It also re-reads the same language from an untouched copy of the arguments, so the language chosen for the scope is not disturbed. In the command runner I restore rest from the arguments before calling takeLanguage again, since the first call consumed part of it. I also move the organisation and application names up with a comment saying the settings are the designer's. The language setting that chosenForCommands reads is probably looked up under those names, so they must be set before the language is chosen. Moving them before the application object shouldn't change anything, but I'll keep an eye on it.

A test should run the film command with --lang naming a language that has a catalogue plus an invalid film argument. It should check that the first line comes out in that language. A malformed --lang should still give a usage error in the language the scope picks.